Docked panels sometimes land in the wrong place beside the main list. A fixed-size panel can be placed by a stale size that the window manager reports late, from before the panel was fitted to its texts. The panels should dock, and stack with one another, by the size the program gave them. Otherwise they overlap or sit off their corner.

Right now DockToMainList, DockedPlace, PlacedRect and CLivePanel's stacking all take the panel's size(). Under a window manager, Qt can take on a late configure report for a while. That report carries the size the panel had before it was fitted to its texts. For a fixed panel that is not the size it will end up with, so the corner, the check for clearing other captions, and the stacked offsets are all computed from a wrong rectangle.

I will add one accessor, PlacedSize. It returns minimumSize() for a fixed panel, since the fixed size is pinned there and a late report cannot change it. It returns size() for a resizable panel, because the operator may have resized it and its present size is the truth. I prefer this to waiting for the window manager to settle, which has no clear end point. Every place that positions panels has to use PlacedSize, and that includes the sizes of the other live panels in StackedPlaces. The tests should compute expected places and top-right corners from PlacedSize too. They should pin down that the panels end exactly at the list corner and stack at the computed places.